The attribute-job tests create a progress bar and message label as standalone widgets. When the job code shows them, real top-level windows can pop up during the test run. Tests should run without opening any windows, the same way the real job dialog hides them.

At present AttrJobFixture owns a QProgressBar and a QLabel through unique_ptrs with no parent, and hands raw pointers to ConversionState as ConvProgressBar and ConvMsgLabel. Parentless widgets are top-level. If the conversion code calls show() on them (probably it does, since it reports progress through them), each becomes its own window on screen. That is noisy, and it can fail on headless runners. In the application these widgets live inside a job dialog. I want the fixture to mirror that.

I'll give the fixture a hidden QWidget as a dialog that is never shown. The bar and label become its children, held as raw pointers. Showing a child of a hidden parent doesn't map a window. The dialog owns them, so deleting the dialog deletes them too, and the unique_ptrs go away. ConversionState then gets the plain pointers. Other tests that read bar or label should still work, but they need a look, since the members are now raw pointers and .get() calls on them will no longer compile.